The benchmark tool for the full-text index still assumes the old storage layout. It calls the old static fold entry point, analyzes and counts t_ara_dizin, and reports "postings". The index now keeps per-word lists in t_ara_liste, where each row has a page count in sayi. The benchmark should run against the current folding interface and tables, and report words, lists and the total pages those lists hold. Otherwise its numbers mean nothing.

Right now foldAll loops on TextIndex::foldPending(2000), adding up the pages folded. It prints progress whenever done % 100000 is under 2000, which works as a "crossed a 100k boundary" check only because the step is 2000. Since the index now folds through a TextIndex::Folder object, I create one before the loop and call folder.fold on each pass. The batch-pages default in the other command-line tool goes from 1000 to 5000, and it now uses the same Folder pattern, so I use 5000 here too. The progress threshold changes with it. If the threshold stayed at 2000 while the step became 5000, full batches would still land exactly on each 100k boundary, so the progress lines would still appear.

The SQL parts have to follow the new schema. ANALYZE now covers t_ara_liste in place of t_ara_dizin. The summary line can't count postings as rows any more, because one list row stands for many pages. So I report the count of lists and sum(sayi) as the pages they hold. The size figure still matches t\_ara\_% and so picks up the new table. One edge case: sum(sayi) returns NULL on an empty table, and toLongLong then yields 0, which is fine for a report. To check it, I would run the benchmark on a small corpus and confirm that progress lines appear, that folding the fresh pages finishes, and that the summed page count looks plausible against the number of pages indexed.